The widget members in the report window's header, such as m_RxRichEdit1, m_sGauge1 and m_sBitBtn8 through m_sBitBtn11, have opaque names. Nothing says which one is the report, the gauge or each button. A reader should be able to match each member to its on-screen control without hunting through the layout code.

Right now the header declares a QTextEdit, a QProgressBar and four QPushButtons whose names are unclear and carry no meaning on their own. To learn which button is "Следующий" and which is "Закрыть", you have to find where the captions are set. The same gap exists in the other windows' headers, and I'm annotating those as well: the test window, the login dialogs, the topic editor and the results view. So this file should follow the same style, a trailing comment giving each widget's visible caption or role.

Renaming the members would read better. But the names probably match slot names and other references throughout the project, so renaming touches much more code and risks breakage. Comments change nothing at compile time. Each caption in a comment has to match the string the widget actually shows, so I'll check each one against where its text is set: "Процент качества знаний теста", "Сохранить документ", "Предыдущий", "Следующий", "Закрыть". No behaviour changes, so there's nothing new to test beyond the build succeeding.